The table-driven tests declare a named `Case` struct that is used only once, then declare a separate const array of it and name it again in the loop. That is extra noise. The case table should read as one self-contained declaration, in the same style across the test files.

Right now the Shepard classification test defines `struct Case` with the gravel, sand, silt and clay shares, the expected code and a name. It then declares `const Case cases[]` and loops with `const Case&`. The TernaryDiagram test follows the same pattern. The type name carries no meaning beyond this one table. I would rather declare the array directly with an unnamed struct qualified `const`, and iterate with `const auto&`. That way the layout and the data sit together, and nothing leaks a name into the test's scope. A `using` alias would be the other obvious choice, but it still introduces a name, so I'm not using it.

Behaviour must not change. The rows, the `SCOPED_TRACE` on `c.name`, the call to `clase` and the `EXPECT_EQ` against `c.code` all stay the same. Aggregate brace initialisation works the same way for an unnamed struct. I apply the same edit to the TernaryDiagram `WhereASampleFalls` test, where the optional shares field initialises from `std::nullopt` just as before. Success here means both tests still compile and their results are unchanged.